The benchmark table's per-sample figures are timed with the wall clock. On a shared machine they count every moment another process holds the core, so the numbers jump about from run to run, and keeping the fastest repetition only partly hides this. Timing should reflect the work the processing thread itself does, so runs on a busy machine are comparable. The printed table should also say which kind of time each figure is.

Right now measureBlocks warms up, then times each repetition with std::chrono::steady_clock. It divides the elapsed nanoseconds by the samples run processed and keeps the minimum over timing.repetitions. Steady_clock is wall time, so any preemption or a co-tenant on the same core is counted as processing time. The minimum-of-runs trick helps only if at least one repetition runs undisturbed. I want to measure the calling thread's CPU time, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small threadCpuNs helper that returns nanoseconds as a double, include <time.h>, and drop <chrono> along with the Clock alias. Process-wide CPU time isn't an option: it would fold in other threads in the process. That probably matters for the bundle path, which may have its own threads. Those threads also drop out of a per-thread clock, and I should say so rather than claim it measures total cost. I still keep the fastest repetition, because cache and frequency effects remain.

The rest of the formula stays as it is: ns per sample, and a real-time factor of 1e9 / (best * rate). The headers have to change with it. The case table should say the figures are CPU time of the processing thread. The prepareToPlay table keeps wall time, so its header should say "ms of wall time". clock_gettime is POSIX, so this probably won't build on Windows, and that needs a look. A test should check that a blocking sleep inside the process callback barely moves ns/sample.